When an index file's B-tree changes, a page can be freed while a parent entry, a sibling link or the root pointer in the file still leads to it. A page can also be linked from its neighbour before its own contents are written. If the process is killed, or its disk starts failing, partway through such an update, the file can end up with a page that is both in the tree and on the free list. The next allocation then hands that live page to another tree. A stop at any point should at worst leave an unused page, never a freed page that is still linked.

Today `Store` frees pages at the moment it decides they leave the tree. When a node empties, it relinks the left and right neighbours, drops the node from `cache_` and calls `pager_->Release(offset)` straight away. The parent still holds an entry for that page, and that entry is only dealt with on a later turn of the loop up the path. When a root with one child gives way, the old root is released before `ChangeRoot(child)` runs, so for a while the header still names a page that is already free. `MergeWithLeft` releases the absorbed left sibling immediately, but the parent's two entries for it are only replaced afterwards. In every case there is a window where the file links to a free page.

`SplitOff` has the opposite fault. It calls `Relink(left.left, false, left_offset)` to point the left neighbour at the newly allocated page before that page is written. A stop in between leaves a right-link to a blank or stale page.

My fix is to separate deciding that a page is gone from freeing it. `Store` gains an `unlinked` vector and appends to it where it now calls Release. `MergeWithLeft` takes the same vector. A thin wrapper used by `Insert` and `Remove` runs `Store`, and only once it returns does it release everything collected. By then every pointer to those pages has been rewritten up the whole path. For the root collapse I also move the append after `ChangeRoot`, so the order reads the way it has to happen. I keep `cache_.erase(offset)` where it is, because the cache is not the file.

The other approach the code suggests is to reorder each call site locally, for example releasing after the parent is rewritten. That does not work for the emptied-node case, because the parent is rewritten on a later iteration or higher up, possibly after more merges. Deferring to the end of the whole operation is the only point that is correct for all three cases. It is also what makes an exception behave well: if `Write` throws partway up, the wrapper never reaches its release loop. The stranded pages are then neither linked nor free. That costs space, but it can never hand a live page to another tree.

In `SplitOff` I save `left.left` before `left` is moved into `Write`, write the new page first, then relink the neighbour, then write the split node. This gives the same guarantee from the other side: a stop leaves an orphan page, never a link to an unwritten one.

The same idea applies to freeing a whole tag's tree. I change `ReleasePages` in the index to walk the whole tree first, refusing a page reached twice, and only then free anything. A damaged tree then frees nothing rather than part of itself, and no page goes on the free list twice.

A test needs a pager or file that fails after a chosen number of writes. It should run inserts that split, and removals that empty leaves, merge siblings and collapse the root, stopping at every write count. After each stop, reopening the file should show that no page reachable from any root is also on the free list, and that every sibling link leads to a written node. The test should also check that, without failures, the pages collected during one operation do end up freed, so space is not lost in normal use.